The simulated machine boots a kernel and a registry store, but it has no USB bus and no simulated Kalix16 devices attached. That is true even though its configuration already carries a device count and a pacing mode, and the command line accepts --devices N. Drivers and tests therefore have nothing to enumerate or talk to. The machine should come up with the configured number of devices on a bus paced to match the config. Tests need to be able to plug in more devices and unplug them at runtime. Shutdown must release all of this cleanly, so leak accounting stays at zero.

Right now Machine::Boot prepares the state folder and opens the registry store. It logs the OS version, state folder and pacing, and returns the machine. Shutdown flips running_, logs, and returns KxKernelShutdown's outstanding allocation count. Nothing in this path uses config.deviceCount, and config.pacing shows up only in a log line. The machine is an empty box from a driver's point of view. The USB bus API (KxUsbBusCreate/KxUsbBusDestroy) and sim::Kalix16OnBus::Plug probably already exist, so the missing piece is the machine owning and wiring them.

I'll have the machine own a raw KxUsbBus* and a vector of unique_ptr<sim::Kalix16OnBus>. Boot creates the bus right after the registry log line. The bus takes its own KxUsbPacing enum, so I need a small translation from the host's Pacing. I'll write it as a switch with no default, so the compiler can warn if a new Pacing value appears, and fall through to RealTime. Then Boot plugs deviceCount devices through the same PlugDevice that tests will call, so one path handles both. If bus creation fails, I put the KxStatusName of the status into error. If a plug fails, the error names the device index and points at the kernel log. In both cases I call Shutdown and return nullptr, so a half-built machine never escapes and the kernel still gets torn down.

Ordering in Shutdown matters. Devices are attached to the bus, and both allocate through the kernel. So I clear devices_ first, then destroy the bus if it was created, and only then call KxKernelShutdown. Otherwise the outstanding count would report bus and device allocations as leaks. The null check on bus_ covers the case where creation failed. The running_ guard keeps Shutdown idempotent, and the destructor still calls it.

UnplugDevice asks the device to unplug but leaves it in devices_. Indices stay stable, and a later PlugDevice returns the next index rather than reusing a slot. devices_.at throws on a bad index instead of corrupting memory. The header also needs Device, DeviceCount and Bus accessors, plus the usb_bus and kalix16_on_bus includes. While here I'll expand a few one-line function bodies, which doesn't change behavior.

A test should boot with two devices and Stepped pacing. It should check DeviceCount is 2 and the two PDOs differ, and that the "#1 plugged in" log line appears. Then it should unplug device 1 and confirm device 0 stays connected while 1 does not. Plugging again should return index 2, and Shutdown should return 0, which proves the teardown order leaves nothing outstanding.